The fake credential store used in tests doesn't match the project's formatting style. The continuation parameter of `read` is indented too far, and its return is split over two lines where one line fits. The file should match what the formatter produces everywhere else, so format checks pass and reviews stay free of whitespace noise.

Right now `FakeCredentialStore::read` has its second parameter, `const std::string& account`, indented well past the opening parenthesis. It doesn't line up with the first parameter as the formatter expects. The final return builds a `Result<std::optional<SecretText>>` from an optional `SecretText` over two lines, and probably fits within the column limit on one. This looks like the same sweep that is reflowing the real Credential Manager store, the printer commands, the xls reader and the fuzzer to the formatter's layout. The fake just needs to follow suit.

I'll only re-align the parameter under the first one and join the return into a single line. The lock, the `error` check, the lookup in `records` and the empty-optional path stay as they are. There is no behaviour change, so there is nothing new for a test to check. The existing tests that use the fake should pass as before, and a format check over the file should now come out clean.